The scroll switch draws its body and digits, and spawns its particle and flash effects, through calls with a dozen positional arguments. They carry bare numbers such as 1 and 39 for the effect kind, plus repeated pivot, scale, alpha and step values. A reader cannot tell what each call does, and a swapped argument would compile silently. Other actors in the same family are being moved off this style. The switch should describe each drawn cell and each spawned effect by named field and named kind, spelling out only what differs from the usual values. What appears on screen must stay exactly the same.

Today `DrawScrollSwitch` calls `DrawCellBySlot` twice. The first draws the switch body from `ScrollSwitch::kSheet`, rotated by `o.spin`, offset by 16 from the object's position, not centred, with the pivot at 0.5, 0.5 and unit scale. The second draws each distance digit from `kDigitSheet` at `kDigitStep` spacing, centred, with zero angle and no flip. `ScrollSwitch::Update` spawns a kind-1 effect with cell 5, scale 2.0, scale step 0.02, life 40 and a trailing 5. `Draw` spawns a kind-39 effect every `kPulsePeriod` frames, passing the switch's `speed` and `angle`. Every other slot in that call is a filler value: alpha 255, zeros, and scale 1.0.

The fault is in the call form, not the behaviour. Positional lists this long hide which values matter. The effect kind is a raw integer, so nothing ties 1 to a particle or 39 to a flash. I am moving to aggregate arguments with designated initializers and a named kind enumeration, which the neighbouring switch, block, laser and bullet actors are adopting as well. I prefer that to adding more overloads or small wrapper helpers, because each call site then states exactly what it overrides, and the compiler enforces field order.

The risk sits in the defaults. A field I leave out must default to the value the old call passed. For drawing, that means flip 0, pivot 0.5, unit scale and centred true. The digit calls passed `true` and now say nothing, while the body call must spell out `.centred = false`. For effects, the omitted fields must default to speed 0, angle 0, cell 0, alpha 255, alpha step 0, scale 1, scale step 0, life 0 and subtype 0. The flash call relies on all of these except speed and angle. The scroll-up particle relies on speed, angle, alpha and alpha step. I also need to confirm that kind 1 maps to the particle enumerator and 39 to the flash. The digit count, the tile arithmetic and the pulse timing stay as they are.

A test should pin the draw and spawn records this actor produces, since the point is that nothing visible changes. It should check that the body is drawn uncentred at the 16-pixel offset while the digits are drawn centred. It should check that the scroll-up effect still carries cell 5, scale 2, step 0.02, life 40 and subtype 5, and that the pulse effect still gets the flash kind with the switch's speed and angle, alpha 255 and scale 1.